The GAF writer only handles points, polylines, polygons and poly-polygons, and only when given an interface object. Records whose geometry is already extracted into texts and vertices cannot be written, and multipoint and poly-polyline records cannot be written at all. There is also no explicit way for a caller to close the output files and learn whether that worked. I want the writer to accept pre-extracted contents for every record type the data file supports, reject malformed or unknown input with clear error codes, and report the outcome of closing files. Format conversion and copy tools depend on this.

Right now each public writer method knows its own record type. WritePoint reads the texts and a single vertex, checks the key index, calls dataFile_->WritePoint and then IndexRecord. The polyline, polygon and poly-polygon methods go through the WriteObject template, which takes a lambda that picks the matching dataFile_ call. The mapping from record type to data-file call is spread across four places. Nothing maps multipoint or poly-polyline at all. A caller that already holds an ObjectTexts and ObjectVertices, for example one copying records from another file, has no entry point, because every path starts from an Itf object.

The cause is structural. The type-to-writer mapping sits in lambdas at each call site rather than in one function keyed on EGafObjectType. I'll pull it into a single WriteRecord that takes the type, texts, vertices and boxOut, switches on the type, calls the right dataFile_ method with lastRecordPosition_ and a local box, and then does the shared status check and IndexRecord. WriteObject loses its lambda parameter and simply forwards to it. WritePoint builds a one-element vertex list and forwards too. On top of that I'll add a public method that takes contents directly. It first checks CanWrite() and KeyIndexAccepts(texts.key), then calls WriteRecord, so the new path gets the same key guard that WritePoint already applies.

I could keep the lambda style and just add two more interface-based methods. That would still leave no path for raw contents, and it would repeat the type dispatch a fifth and sixth time. A single switch is easier to extend and lets both the interface path and the contents path share it.

There are some edge cases. The multipoint type constant comes from the GAF format header as gaf::kMultiPointType rather than from EGafObjectType, so I switch on static_cast<int32_t>(type) and need to include that header. With raw contents, a point record could arrive with zero or several vertices. I reject any count other than one with eKroWriteError before touching the file, since the point writer reads a single vertex pointer. An unrecognised type returns eKroInvalidType rather than a write error, so callers can tell the two apart. The multi-vertex cases pass VertexCount and SetCount exactly as the old lambdas did. I don't add any new validation there.

I also want a method that closes the files. It returns eKroIllegalFunctionCall when dataFile_ is null, and otherwise stores CloseFiles() in lastStatus_ and maps kEngineOk to eKroOk and anything else to eKroWriteError. Beyond this file, the header needs declarations for the new methods, and the WriteObject template signature has to change. I also need to confirm that the data file class really provides WriteMultiPoint and WritePolyPolyline with the argument order I'm using, and that CanWrite and CloseFiles exist on the writer with the return types I assume.

Tests should cover a round trip for all six types through the contents path, with the bounding box and key index entry checked. They should cover a point record with zero or two vertices being rejected, an unknown type returning eKroInvalidType, and a duplicate key being refused through the contents path. For closing, they should check that it fails with an illegal-call code before any file is opened and returns eKroOk after normal writes. The existing interface-based tests for points, polylines, polygons and poly-polygons should still pass unchanged.